When a segment's "Reference" names a transform that comes later in the file than the segment, the reference is lost on load. Examples are a transform below a light, below a joint or inside a skin. The model read back then no longer matches the one that was saved. References like this should resolve once the whole model has been read.

At present, TSegmentDef::FromJSON reads the "Reference" id and calls FindChildById on the model once, while the segment itself is being read. Whatever is read later in the tree does not exist at that point, so FReference stays null and only FReferenceId survives. That can be a transform further on, below a light, a joint or a skin. The model already has a late-resolve list, via AddLateResolve, that runs after all sections are read. So when the first lookup fails, I add the segment to that list and override LateResolveFromJSON to try again.

In the late lookup I first ask FindDefById and keep the result only if it is a TTransformDef. That covers the model itself. Then I fall back to FindTransformById for transforms that hang elsewhere. The override returns true whether or not it finds anything. If the reference is already set, the id is empty, or there is no model, it does nothing. The header needs the override declared. A round-trip test should pin a segment that references a transform placed later, for example under a skin, and check that the read-back graph names the same reference.